The test that checks a new instance in a complete settings folder never waits for the settings lock simulates the other lock taker by hand. It starts its own thread, acquires the lock on the lock file itself, polls a shared state flag and joins afterwards. Other tests will need the same "someone else holds the settings lock" situation. I want a short, reusable way to hold the lock for a scope, so such tests stay readable and cannot leave the lock taken.

Today the test spins up a std::thread that calls InterModuleLock::acquire on the profile's ConfigFileGuard::lockFileName with a 1000 ms wait. It reports success through a std::atomic state (1 held, -1 not taken, 2 let go), busy-sleeps until told to release, and is joined after make() returns. Only then does the test assert that the lock was held. That is a lot of machinery for one idea. It ties the test to the lock file's name and the acquire call, and every new test needing a held lock would copy it. I'd rather have a framework-side RAII object, constructed at the top of the scope, that exposes whether it got the lock and releases it in its destructor. The test then asserts isHeld() before timing make(), which also puts the check where it belongs rather than after the measurement. The old test took the lock from a separate thread, probably so the instance's own acquire would really contend. I still need to confirm the holder keeps that property, so a held lock genuinely blocks the processor if it asks.

The timing check stays the same: the lock's wait is 2 s, and an instance that never asks must be built in under 1000 ms. The file must also be left byte-identical. Alongside this, the config docs should spell out that setConfigValue does not take the lock when the value is already stored. publishValueLists should be documented to take it only when there is something to write, because the test pins exactly that.